Several lines in the dialog helper code run past the project's line-length limit. Among them are the signed-value expression in GetDlgItemInt, the loop body in CheckRadioButton and the two scaling lambdas in MapDialogRect. Other sources and tests have the same problem and are out of step with the configured formatter. A formatting check or reviewer then flags these files, and the long lines are hard to read side by side. I want these files brought in line with the formatter's output. Behaviour must not change at all.

GetDlgItemInt, CheckRadioButton and MapDialogRect all work correctly. The problem is layout only. The signed conversion in GetDlgItemInt is one long ternary on a single line. CheckRadioButton puts the if-with-initializer and its SendMessageW call on the same line. The mapX and mapY lambdas in MapDialogRect keep their whole body on one line. Each of these runs beyond the column limit the formatter enforces (probably 100).

I'll re-wrap them the way the formatter does. The ternary moves to a continuation line after the `=`. The SendMessageW call becomes the indented body of the if, still without braces. Each lambda body goes onto its own line. I won't restructure anything, for example by pulling the lambdas out into helper functions or adding braces. That would change more than formatting and make the edit harder to review as purely cosmetic.

The same pass also reaches other files. The dialog-navigation code has long conditions and calls in EnterCommand, GetNextDlgGroupItem and IsDialogMessageW. The tests have Drive(...) calls, the INSTANTIATE_TEST_SUITE_P value lists and a template builder chain, and the message-map entries there lose their indentation because the formatter treats them as plain statements. Every edit keeps tokens and logic identical, so there are no edge cases to weigh. The existing dialog and framework tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change.